The pass search silently gives wrong or empty answers when it cannot be trusted. Far from the element epoch (a year read in the wrong century, say) it lists passes whose highest point is well below the minimum elevation, with absurd magnitudes. When the propagator fails partway, as for a decaying orbit, the list is just empty with no explanation, or keeps passes from before the failure. On very eccentric orbits two passes near perigee merge into one. I want the search to either return sound passes or say plainly why it made none, so the observer panel can show that reason.

Today FindPasses hands back a bare list of passes. Inside, the Sky helper marks a propagator refusal with a `failed` flag and reads that state as far below the horizon, so a failure simply looks like the satellite being down. The caller cannot tell "no pass" from "no answer", and whatever was found before or around the failure still comes out. Elements propagated decades before their epoch do not fail at all: the propagator runs back to an orbit millions of kilometres wide, and the root finding then reports "passes" whose tops are nowhere near the minimum elevation.

I will make the search return a result that carries the passes together with a reason string, empty when the search is sound. Sky keeps the first error code and the time it came instead of a boolean, so the reason can name the date in UTC and the propagator's own text through Sgp4::ErrorText. Once any position fails, nothing is listed, because passes before a decay are computed from a state already going wrong. Elements lying more than two weeks ahead of the search start get "the elements lie N days in the future"; two weeks matches the live panel's limit. A span that is not finite is refused, and so is one past a year, since no caller needs that and elements say nothing useful that far out. A zero or negative span is not a failure, just an empty list with an empty reason.

The eccentric case needs its own handling. The coarse step is sized from the period, roughly an eighth of it, and past perigee of a 0.96 orbit the elevation can set and rise again inside one step, so two passes read as one. Rather than shrinking the step everywhere, which would cost every ordinary search, I will check each coarse interval for more than one turn of the elevation using the endpoint elevations and rates, and only where it shows more, split it into 16 pieces and look again. The rate comes from the propagator's velocity, which is not exactly the derivative of its positions near perigee, so the test needs a small slack in degrees plus a term scaled by the rate and the refinement tolerance. A rise or set refined to a point more than a tenth of a degree from the minimum is a jump, not a crossing; for the plunging orbit with perigee inside the Earth that must reject the search rather than emit a pass topped below its horizon.

Other callers follow: the observer panel's pass finder has to keep and expose the reason, and the panel lines print "No passes: " with it. The fuzz target should check that a refused search lists nothing, that stale elements always give a reason, and that every pass's top is at or above the minimum with rise and set near it.

In this test file the reference fixture's helper now expects an empty reason and returns the passes. I will add a helper that builds a propagator from two element lines with recomputed checksums, via the tleline test header, and a short search wrapper.

The tests should pin the exact reason prefixes: the future-epoch message at 69 years back and at 14.1 days, none at 13.9 days with passes found; the failure date and error text 69 years ahead and for a heavy-drag decay within ten days, while five days still yields passes; something said for the plunging orbit; and the span messages. For the eccentric orbit, a five-second elevation scan over a day should find two rises and two sets, and each listed pass should rise and set within five seconds before the scan's crossing.